When the user's Trash directory is a symlink, wherever it points is currently treated as a Trash root, even if that is Documents or another ordinary folder. The link's target should count as Trash only when it really is a valid home Trash, so ordinary user folders never get Trash treatment.

In SafetyGuard::snapshot I add the standardized userTrashDirectory to ctx.userTrashRoots. Then, if platform::resolvedPath gives a non-empty path that differs from it, I add that resolved path too, with no further check. Each root then gets a "/files" entry in ctx.userTrashFiles. So a Trash symlinked to ~/Documents would make Documents and Documents/files count as Trash, which is wrong for anything that relies on these roots.

Rather than writing my own heuristics here, I'll reuse the home-trash validation in platform/files/TrashFolders.h. I add the resolved root only when homeTrashFolder(trashRoot, home) reports TrashRefusal::none, meaning the linked location is accepted as a real Trash. The unresolved trashRoot still goes in unconditionally, and the trash fragments are unchanged. A test should cover two cases. In the first, the Trash symlinks to a plain folder such as Documents, and the target must not appear in userTrashRoots or userTrashFiles. In the second, the symlink points to a valid trash layout, and the target must still be included.